Entering a screen often builds several pictures from the same DWQ file, such as a button drawn in more than one place. Each of those pictures decodes the file from scratch, so a screen change pays for the same decode again and again. I want each file decoded only once while a screen is being entered. A later picture should receive exactly what a fresh decode would give it: pixels, mask, palette, box and name. If the first copy may no longer match the file, because it was drawn into, reloaded or destroyed, the file should be decoded again. Loads outside a screen entry must behave as they do now.

Today LoadDWQ decodes the file for every picture that asks for it. The only reuse is per picture: a picture that already holds a name does not read that name again until ClearName. Nothing is shared across pictures. CModeFlowPart::ChangeMode is where a screen's pictures get created, and if two of them name the same file, the decoder runs twice. The fix needs a notion of "while this screen is being entered" and a record of which picture was loaded from which file.

I am making that record a scoped object, CScreenPictures, constructed at the top of ChangeMode. While it lives, a load notes the path, the keep256 value, the picture and a hash of its content. A later load of the same path with the same keep256 finds the note and checks the first picture's current ContentHash against the stored one. If they match, it copies with CopyLoaded instead of decoding. I considered sharing the decoded buffers with copy-on-write. It does not fit, because callers take raw pointers from GetBuffer and GetMask and write through them, so there is no point at which to split the buffers. A cache that outlives the screen would keep memory and risk stale data. A scope bounded by the screen change keeps both problems small.

Hashing is how I detect that a picture was drawn into, since writes through raw pointers cannot be observed directly. The hash covers width, height, the 256 flag, mask validity, the box, the pixels, the valid mask and the palette. That way a changed mask byte also forces a decode. Hashing costs time proportional to size, so pictures larger than kSharedBytes (256×256×4) are not shared and simply decode each time.

Several edge cases need care. A first picture that is destroyed must not be copied from, so ~CPicture calls CScreenPictures::Forget. Forget walks every active scope through outer_, because scopes can nest, and clears matching notes. A first picture that is later loaded with another file still sits in the old note. The content hash no longer matches, so the old file is decoded again. keep256 is part of the lookup key, because the 8-bit and 32-bit results differ. CopyLoaded must build its blocks as a decode does, and it returns 0 when memory runs short. Beyond the loader, the destructor and ChangeMode, the screenpictures header has to be created. LoadDWQ also needs to consult Current(), and probably to note the picture after a successful decode. That last part still needs a careful look.

The test uses the load observer to count decodes. It covers a masked 32-bit file and an 8-bit indexed file loaded with and without keep256. One case per reason to decode again: pixels drawn into, mask drawn into, reloaded with another file (which also decodes that file, so three decodes), destroyed, no screen, a different keep256, and a picture one row too large. In every case it checks the second picture's name and compares the picture with a fresh decode made after the screen scope ends: the 256 flag, size, pixel bytes, mask flag and mask, palette when indexed, and box. A static_assert ties the large test file to the sharing limit, so changing the limit breaks the test on purpose.